The pen dialog's members and handlers still carry form-designer names: the style list is "Style", the width spinner "UpDown1", the OK and Cancel buttons "BitBtn1" and "BitBtn2", and the handlers are named after form events. Nobody can tell from a name what a widget or handler does, and the other dialogs have the same problem. I want readable names in the code with no change in behaviour. Widgets must still be findable under the object names they have today. The OK and Cancel buttons should be findable the same way.

PenDialog builds its form by hand in the constructor. It has a combo box of five line styles, a sunken QFrame that shows the colour and opens a chooser when clicked, a QSpinBox for the width with keyboard tracking off, and a QLabel that shows the sample. OK and Cancel are plain QPushButtons. The member pointers are named Style, ColorPanel, UpDown1, Sample, BitBtn1 and BitBtn2. The handlers are FormCreate, ColorClick, UpDown1Click and StyleChange. These names describe where each piece sat on a designer form, not what it does. UpDown1Click even fires on valueChanged rather than on a click, and FormCreate runs after the widgets exist to load the pen into them. Renaming is the whole job.

I pick names that describe the role: styleCombo, colorPanel, widthSpin, sampleLabel, okButton and cancelButton for the widgets. The handlers become showPen, onChooseColor, onWidthChanged and onStyleChanged. The members are public in the header, so the declarations change there along with the comment that refers to the style list. Every caller that reaches into the dialog by member name needs a look too. Tests and the static editPen helper are the likely ones. TitleDialog and PlotControlWindow get the same treatment so the dialogs read alike.

The one trap is object names. The widgets carry setObjectName values such as "Style", "Color", "UpDown1", "Sample", and "Width" on the spinner's inner line edit. Those are probably what tests or automation use with findChild. I keep every object name string exactly as it is and change only the C++ identifiers. I don't let the object names follow the new member names, because that would silently break anything that looks widgets up by name.

The buttons are a small gap. They have never had object names, so they can only be found by their captions. Since I am naming things anyway, I give okButton the object name "BitBtn1" and cancelButton "BitBtn2", matching the member names they had. That is the only addition, and it changes no behaviour. TitleDialog gets the same treatment: there OK was BitBtn2 and Cancel was BitBtn1, so each keeps its own old label.

Behaviour has to stay identical. showPen still blocks signals on the spinner and the combo while it loads the pen. That way a clear or inside-frame pen, which shows as the first style item, keeps its real style until the user picks one. The connections still go from valueChanged and currentIndexChanged to the width and style handlers, and OK is still the default button. The event filter still compares the watched object against the colour panel and calls the colour handler on mouse release. Because these are pure renames, the compiler catches any reference I miss, except string-based lookups, which is why the object names stay put.

A test should find each widget by its object name: "Style", "Color", "UpDown1", "Width", "Sample", and now "BitBtn1" and "BitBtn2". It should check that OK accepts and Cancel rejects. It should check that opening the dialog on a pen with an unlisted style leaves pen.style alone. Changing the width or the style should still write back to the pen. A click on the colour panel should go through the chooseColor hook and update the panel colour.